The benchmark programs each carry their own copy of the same pieces: the products table schema, the 18-column insert statement, the generator that makes one product row, the millisecond timer, the median-of-runs helper, the CPU model and load-average readers, today's date, and the code that rewrites one section of the results markdown file. The copies have already drifted in small ways. Any change to the benchmark table or the results format has to be made in several places, and a missed copy makes the numbers quietly incomparable. These pieces should be defined once and shared by every benchmark, with unchanged output.

This file is the in-process SQL service benchmark. Right now it defines its own kSchema and kInsert strings for the products table and a product(i) function that builds one row as a JSON array in column order. It also has ms_of wrapping a steady_clock duration, a median_of that sorts run times and takes the middle value or the mean of the two middle values, a machine() that reads the CPU model from /proc/cpuinfo and the load from /proc/loadavg, a today() built on gmtime_r and strftime, and a write_section that replaces or appends the "## SQL service (in-process)" section in the results file. The bridge benchmark, the raw SQLite benchmark and the HQ benchmark each repeat some of this, with small differences: an std::array with .at() instead of a C array, std::ranges::sort, and a first_line_of helper that returns "unknown" as its fallback.

The problem is duplication, not a bug. Because the product row and schema must match across the service run and the bridge run for the tables to be comparable, they belong in one place. Timing, statistics, machine description and results-file handling are generic, so I am splitting them into three shared headers: one for product rows (kProductsSchema, kProductsInsert, product_row), one for figures (ms_since, median_of, cpu_model, load_average, today and the like), and one for results-file handling (write_section). All of them live in a tillora::bench namespace, and each benchmark pulls it in with a using-directive.

Here ms_of keeps its shape but calls ms_since(start). machine() becomes cpu_model("unknown CPU") joined with the core count and load_average(), so the wording of this file's machine line stays the same. Other benchmarks phrase their machine line differently and pass their own fallback, which is why cpu_model takes the fallback as an argument rather than hard-coding one. The raw SQLite benchmark's schema also created a meta table in the same string. That part must stay local as kMetaSchema and run right after kProductsSchema, because the shared schema should only describe products.

write_section is the subtle part. The local version creates "# Benchmark results\n" when the file is missing or empty. It trims trailing blank lines before appending, so exactly one blank line precedes the new section. When the heading already exists, it replaces up to the next "\n## " or to the end of the file. Other benchmarks probably do this slightly differently, so the shared function takes the section heading and an options struct. I pass new_file_title and one_blank_line_before explicitly so this file keeps its exact behaviour rather than inheriting someone else's defaults. The shared implementation still needs a check that the replace-until-next-heading logic matches the local one, including the section+"\n" join when a later section follows.

Once the local helpers go, the includes for ctime and fstream are no longer needed here. algorithm, sstream and vector still serve markdown_table and figure. The row loop still binds 18 columns, which must equal the placeholder count in kProductsInsert. The build files need the common directory on the include path for every benchmark target, and that still needs a look.

For tests, the product_row output for a few indices should stay identical to the old JSON: same types, nulls at columns 12 and 15, same timestamp. write_section should be exercised on a missing file, a file ending in several blank lines, a file where the section is last, and a file where it sits between two others, with the result byte-for-byte the same as before. median_of should be checked with odd and even run counts, since kRuns is 7 and kSlowRuns is 3 but other callers may differ.